Each run of the game leaves an empty folder behind in the user's roaming settings area. Something during startup creates it, but the runtime never writes anything there. When that folder is still empty on exit, it should be gone, so players are not left with clutter.

The per-game roaming settings folder, the one that resolves from "//<userappdata>/", gets created during start, probably by the path setup. Nothing in the runtime ever fills it. Today pelMswFinalize stops the message-box owner and the window module and then returns, so the folder stays on disk. I want finalize to remove it, but only when it is empty, so anything a script or the user put there stays. The platform layer has largeFileMakeDirectory but nothing to undo it. I'll add largeFileRemoveEmptyDirectory, which is a plain rmdir returning success. rmdir already refuses a non-empty directory, so I need no listing or check of my own.

In finalize I resolve the path with pelPathToNative into a kPelMswPathSize buffer. If the result is empty I skip the call. Otherwise I convert it to UTF-8 and call the remover after pelMswWindowStopModule. A failure is fine to ignore. A test should pin down two things: an empty folder is gone after finalize, and a folder that holds a file survives.